When many branches jump outside the input, the control-flow graph writer keeps one entry per branch until the end and only then sorts and removes duplicates. Its memory grows with the number of such branches, not with the number of distinct targets. Memory should stay bounded by the distinct targets. Each outside target should still get exactly one dashed node, listed in ascending offset order, with the current labels.

Today `appendNodeOf` pushes every target that is before the input, at its end or past it into the vector `outside_`, once per branch. `finish` then sorts it, runs `std::unique` over it and writes a dashed node for each. A stream full of backward or far jumps therefore costs a vector slot per jump. I already have `OffsetSet`, which records a bit per offset, so I'll split the outside targets into two sets. `before_` holds each target's distance before offset 0, and `past_` holds its distance past the last byte, where 0 means the end of the input. Ascending order then means walking `before_` from the largest distance down, then `past_` upward. Distances before the input are at least 1, so stepping to `distance - 1` in that walk is fine. Offsets in `past_` are rebuilt as `length_ + distance`. The node text moves into its own `writeOutsideTarget` so both loops share it, and the "the end of the input" label at `length_` stays as it is.

While I'm in there, `closeBlock` currently formats the block's node name again for each edge. I'll format it once in `openBlock` into a small buffer and reuse it.

The test should send several GOTOs outside a 15-byte input: targets at -2 (reached twice), -13, 106 and 25. It should check that each gets a single node and that the nodes appear ordered -13, -2, 25, 106, whatever order the branches come in.